DXF export loses precision on curves and points. Circles, arcs, full ellipses, elliptic arcs and point entities never reach the file as their own DXF kinds, although DXF has a native form for each. CAD tools reading the file therefore cannot treat a round table as a circle, snap to a door-swing arc's centre, or pick up survey points. These five kinds should export as CIRCLE, ARC, ELLIPSE and POINT with exact geometry. DXF's conventions must hold: angles in degrees, and an ellipse whose major axis is the longer one.

Today `write_native_entity` switches on the object's kind. Only a few cases are handled, inserts and `MB_Lines` chains among them. Everything else hits `default` and returns false. So `ID_CIRCLE`, `ID_ARC`, `ID_ELLIPSE`, `ID_ELLIPSE_ARC` and `ID_POINT` are all refused. Whatever the exporter does with a refused drawable, probably a generic fallback or nothing at all, it is not the exact curve. I add one small writer per kind in the anonymous namespace, in the style of `write_insert` and `write_chain`. Each calls `x.entity_head` and then emits the subclass markers and group codes. A chain-style approximation is the other route the file suggests, but it would throw away the centre, radius and parameters that DXF can store directly.

Circle and arc are simple. Each writes the AcDbCircle marker, centre on 10, radius on 40, and the arc adds AcDbArc with 50 and 51. The kernel's angles are radians, so they go through the existing `degrees` helper. I refuse a radius that is not positive or not finite, using `!(r > 0.0)` so that a NaN also fails. Returning false then leaves those objects to the path they take today rather than producing a broken entity. Points have no such failure mode, so `write_point` just writes AcDbPoint and the location on 10.

Ellipses need more care. DXF stores the major axis as a vector on group 11, relative to the centre, and the minor/major ratio on 40, and the ratio must not exceed 1. The kernel keeps `major()`, `minor()` and `angle()` separately, and nothing stops "minor" from being the larger. When it is, I exchange the lengths and rotate the axis by π/2. Rotating the frame shifts the parameter, so start and end both drop by π/2. After that, parameters go on 41 and 42. A span of a full turn or more is written as exactly 0 to 2π. Otherwise each end is brought into [0, 2π) by a small `normalized_turn` helper built on `fmod`. Normalizing separately can leave end below start, but DXF reads the span counterclockwise from start, so a wrapped arc keeps its meaning. `std::swap` needs `<utility>`.

The whole ellipse and the arc share one writer. The full ellipse passes 0 and 2π, and the arc passes its `start_param()` and `end_param()`. The dispatch guards against the class hierarchy. `MB_Arc` is probably derived from `MB_Circle`, and `MB_Ellipse_Arc` from `MB_Ellipse`. So the circle and ellipse cases also check that the object is not the derived type. This keeps an arc from ever being written as a closed circle, even if its kind tag were ever the base one.

The sample-drawing content gains one of each kind: a circle, an arc from π/2 to π, an ellipse with major 25 and minor 15 at angle 0.2, a half ellipse arc, and a row of five points. That gives the export something to emit end to end. The object factory is also gaining record makers for polylines, solids, faces and meshes. Those kinds still have no DXF writer here and keep returning false.

A test should check each entity's group codes and values, with arc angles in degrees. For ellipses it should cover a whole ellipse giving 0 and 2π exactly, and one built with minor longer than major giving a ratio below 1 and an axis vector turned by π/2. It should cover an arc whose shifted start goes negative and wraps into [0, 2π), and radii of zero, negative and NaN being refused. It should also confirm that an arc is never emitted as CIRCLE and an elliptic arc never as a full ELLIPSE.